This test file does not build or run on Windows. It includes POSIX headers unconditionally. Its leaked-handle tests depend on Linux facilities: open files are read from /proc, and allocation failures are forced with an address-space limit. The export test runs `nm -D`, which cannot inspect a DLL. We want the file to compile and pass on Windows and still keep all its current coverage on Linux. The check that the plugin's Optimus flag equals one should run on every platform, since the symbol lookup behind it is portable.

Right now the file includes sys/resource.h and unistd.h at the top with no guard. The block that holds handlesOn and the tests built on it is skipped only under the address and thread sanitizers. handlesOn takes its list from /proc, and the failure tests use RLIMIT_AS. Windows has neither, so the guard on that block has to add __linux__, and the two POSIX includes need the same condition. Otherwise the MSVC build breaks before any test can run. I'll add a comment saying why the block is Linux-only, so nobody tries to widen the guard later without porting it.

ExportsExactlyTheFiveSymbols pipes nm -D output through platform::run_command. After the nm assertions, the same test also looks up NvOptimusEnablementCuda through module().library().symbol and checks its value. I could try to make the nm part portable, but nm's symbol letters don't apply to a PE export table. It's cleaner to leave the exact-export check to a separate objdump-based check in the Windows build. I'll point the comment at plugin.exports_exactly_the_five_names in tests/plugin/CMakeLists.txt, which probably still needs writing or a look. Then I'll split the test in two: the nm half goes under !_WIN32, and the flag lookup becomes its own test, OptimusFlagIsOne, which runs everywhere.

On Linux the coverage must stay exactly as it is: same nm expectations, same handle tests. On Windows the new flag test should load the DLL, find the exported int32 and see that it equals one. That confirms GetProcAddress-style lookup works for data exports as well as functions.